When two query windows share one database connection and the first window is in the middle of an incremental fetch (packet records set, rows still streaming in), running a query in the second window should not sit and wait for that fetch to finish. A slow or stalled server row can otherwise freeze the user interface indefinitely. The second run should stop the first window's fetch, take the connection, and show its own result. The first window should tell the user once that its result was closed or run again, and keep the rows it already has.

A neighbouring test already covers Postgres on the shared connection, where another window's run closes the shared result. This situation is different: the first window has a fetch in flight. Its packet is being pulled in the engine while the second window's run starts on the user-interface thread. I suspect the second run currently waits for the active packet, or for the whole fetch, before it can take the connection. With a server row that takes a minute to produce, that wait blocks the UI. The fix should have the run interrupt the fetch's current packet in the engine instead of joining or waiting on it. The first window then ends its fetch cleanly, keeps its rows, and posts its "closed or run again" message once.

The test needs a query whose rows arrive one at a time and then stall. I'll set SEdt_PacketRecords to 10 and use generate_series with a large filler column. A pg_sleep(60) on rows beyond 21 gives two full packets, then a pause. Clicking SpeedButton5 starts the fetch. I wait until recordCount is 20 and fetchInProgress is true, then run the second window. Its run must come back promptly with "second" in its grid. If it waited, the test would hang for around a minute.

The edge cases are about the first window. It must finish through waitForFetch, and it must show exactly one message: the prompter script has to be used up, and the last message has to mention "closed or run again". Its record count must stay at least 20. Its grid row count must equal the dataset count, so a half-fetched packet doesn't leave the model and the dataset out of step. The cancellation path in the fetch worker and the shared-connection handover probably both need a look.